Dialog components cannot be used without first calling setBackend. Execute() always goes through the stored backend pointer, so a component that never got a backend does not fall back to Qt's dialogs. Production code should get the real Qt dialogs by default, and setting the backend back to none should restore that. In tests, the scripted dialog queue should fail clearly when the next answer is the wrong kind for the dialog being asked (a colour answer for a font dialog, for example), and the queued answers should be left untouched.

Today DialogComponent::run calls OnShow, then asks through *m_backend, then calls OnClose. Nothing covers the case where setBackend was never called, or was called with nullptr. In that case the pointer is probably null, and Execute() dereferences it. I want a backend() accessor that returns the set backend if there is one. Otherwise it returns a single QtDialogs instance shared by the whole process, and run asks through that. I prefer this to making every component own a QtDialogs or taking a backend in the constructor. It keeps the constructor as it is for every call site, and one shared Qt backend is enough because it only forwards to Qt. The pointer stays non-owning, so the header comment has to say that a backend set on a component must outlive its use. setBackend(nullptr) then simply means "use Qt's dialogs again".

On the test side, ScriptedDialogs::take() currently hands back whatever Answer is at the front of the queue. A font answer reaching the colour dialog would only surface later, when the caller extracts the wrong alternative, and by then the entry has already been consumed. I'll give take the variant index it expects and the dialog's name. Before popping anything it checks the front entry. If the queue is empty or holds the wrong kind of answer, it throws std::logic_error naming the dialog and leaves the queue as it was. Only a matching answer is popped, and only then is its whileOpen action run. Each override passes its own alternative: font, colour, or string for both open and save.

Tests should check several things. Asking with an empty queue throws. A mismatched answer throws, and afterwards empty() is still false and the same answer can still be taken by the right dialog. backend() returns the scripted backend while it is set and falls back to the shared Qt one after setBackend(nullptr).